The dispatcher's artboard poll, which detects artboards added, removed, changed or made current, reads the host through a group of free functions in the message environment. Each of those calls fetches and releases the artboard list again. The poll also compares raw geometry structs using its own tolerance helpers. The poll should work through the plug-in's document and artboard object model, so these one-off host calls and helpers can go. Artboard change notifications must keep firing as they do today.

Today checkAdded calls aip::msgArtboardCount before its loop and aip::msgArtboardAt inside it, and checkRemoved calls both inside its loops. Each of those builds an ArtboardList that acquires and releases the host list per call, and checkRemoved repeats the full scan for every cached entry. The cached __ArtboardStats hold RealRect/RealPoint, compared through rectsEqualWithin and pointsEqualWithin. The index used as the key is simply the loop position. I want the poll to take an aip::Document& and walk document.artboardCount() and document.artboardAt(i). It will hold each result in a unique_ptr, skip nulls, and key the map by artboard->index() rather than by i. The stats then store aip::ArtboardRect and aip::ArtboardPoint, so comparison can probably lean on those types rather than local tolerance helpers; I still need to confirm they offer equality. The header needs those includes and a forward declaration of Document.

Whoever calls the check functions must obtain the document. I'll add a small helper that reads Illustrator::instance()->currentDocument(), returning null when either is absent. It must be re-read after each callback, because a handler may switch documents and leave a stale reference. After that the msg* artboard, view, layer and view-count functions are dead, and I'll drop them and their declarations. Other callers of those functions still need checking. Tests should pin that added, removed, changed and current-changed each still raise once. They should also cover that no document means no notifications, and that a null artboard is skipped.